The CSS editor opens and saves stylesheet files through its own code, apart from the main window's document handling. It has its own unsaved-changes flag, its own question before opening or closing, and its own encoding handling. The two paths can drift apart. The stylesheet's file handling should go through the same document session the main window uses, with the CSS editor's differences kept. Its questions and messages should stay the same.

Today css_edit keeps its own Unsaved enum and settle_unsaved_changes. It also has bytes_to_save, which asks whether to write Windows-1252-incompatible characters in UTF-8, and it sets css_changed by hand. The main window instead goes through a DocumentSession driven by DocumentQuestions. I want css_edit to own a DocumentSession over an EditorDocument, with a SessionPolicy that has no recovery copy, no disk watch, a name asked at every save, and loaded text counted as unsaved. css_changed would then be mirrored from the session. That means CssQuestions has to implement DocumentQuestions.

So in this file unsaved_changes returns DocumentQuestions::Unsaved. unencodable maps the existing save_as_utf8 Yes/Cancel question onto Utf8 or Cancel. It ignores the declaration label, because a stylesheet has no page declaration, and it assumes Windows-1252, since the comment says that is the only encoding that can fail. failure dispatches Task::Save to save_failed and everything else to open_failed, which keeps the existing Italian messages. Tests should check three things: css_changed clears when undo returns to the save point, the flag carries over into a new window, and the character question picks UTF-8 or cancels.